A remote folder whose listing keeps leading back into itself, as folders linked in a cycle do, makes the download or recursive-delete planning walk keep going instead of giving up cleanly. When planning goes past a sensible size, nothing at all should be transferred or deleted. The user should see why in the log, the status bar and the queue page, and be told the limit can be changed in Config, File Transfer. A recursive delete must also remove symbolic links themselves and never the files or folders they point to.

The planning walk lists remote folders one by one and queues what it finds. An FTP server gives no reliable way to tell that two paths are the same folder. A link to a folder shows up in LIST as a link rather than an ordinary `d` entry, so the walk plans it as a file. Comparing resolved paths to detect cycles is not possible from the client side. What I can enforce is a bound on how many folders one walk may list, taken from the File Transfer settings. The walk tests elsewhere already cover a depth limit. A count bound also catches a shallow but very wide tree, which a depth limit lets through.

When the bound is hit, the plan is incomplete. Acting on part of it would be worse than doing nothing, especially for a delete. So the whole operation has to stop before any RETR or DELE goes out. The user then needs to learn about it in three places. One red log line carries the exact sentence, which also becomes the status text: "Nothing was transferred or deleted: the selection holds more than 3 folders. The limit is set in Config, File Transfer." The tab switches to the queue page. The queue keeps what was planned, and the folder where the walk stopped is marked failed with Percent -1, so it is clear where things went wrong. Afterwards the tab must not be left busy, and it should return to "/".

For the tab-level test I use a scripted server and set the bound to 3. After logging on and listing the root, which holds one folder "loop", every listing returns the same two folders "a" and "b". The script expects exactly three listings: /loop, /loop/a and /loop/a/a. It then expects CWD / and PWD, and nothing else, so any extra listing or transfer shows up as a script failure. I run it twice, once through F9 for a download and once through Shift+Delete for a delete. In both runs the single confirmation is answered yes and no other modal may appear. For the download run, the local target directory must stay empty.

Links need their own rule in the delete walk. A link is a file to DELE, never a folder to walk into and RMD. The engine-level test pins this for several server kinds. At the tab level I use vsftpd with tree/ holding own.txt, a subfolder sub, flink pointing to a file, dlink pointing to a folder, and sub/deeplink pointing to the same folder as dlink. One further case comes from the folder tree. If the user has opened dlink as a folder, it has a node under tree. Deleting the link must send only "DELE /tree/dlink" and take that node away, not leave a stale branch behind.

Then the whole tree is deleted through the Delete button from "/". The sorted commands must be exactly DELE for flink, own.txt and sub/deeplink, plus RMD for /tree/sub and /tree, with RMD /tree sent last. There must be no 550 in the log, tree/ must be gone from disk, and both targets must still hold their bytes. The tree node must be removed and the queue must end empty.

Beyond the walk itself, probably the settings store needs the new field and the Config dialog needs a way to edit it. The planner has to report "bound hit" in a form the tab can turn into the message and the failed queue entry. I should also check that the existing cleanup after a failed plan resets the busy state and the current path in both the download and the delete paths.